Two main-window GUI tests are unreliable. The sound test gives up waiting too soon on slow machines, and when it fails it does not say what the program printed. The test for a theme directory with too few bitmaps no longer produces a broken theme, because missing sheets are now filled in from the default theme. Both tests should check the intended behaviour reliably and give useful output when they fail.

In PlayingSendsSoundAndTheTickerShowsThePath, the wait for non-zero samples on the device uses the helper's default timeout, which is probably too short under Xvfb on a loaded machine. On failure the only message is "no sound reached the device". I will pass an explicit milliseconds(10000) and append p_->out() and p_->err() to the message, so a failure shows what the program logged. A passing run should not get slower, because the wait ends as soon as a non-zero value appears.

ThemeDirectoryWithTooFewBitmapsEndsStartUp dumps the default theme, then deletes every .BMP file after the first seven. Missing sheets are now completed from the default theme, so after the deletions the theme loads and startup does not fail. I will keep the files and instead overwrite each extra one with "not a bitmap" using write_file, which should still make module initialization fail. I also need to create the theme directory with mkdir before the dump, since the dump probably does not create it. I will assert kept is at least 8, so the test fails if the dump ever yields too few bitmaps to spoil and would otherwise pass for the wrong reason. The "ERROR initializing modules" text may go to stderr, so I will search r.out + r.err together. The test still expects exit code 1.